When the recording file fails partway through a session (a full disk, say), the recording stops and the text that failed goes to the log. Texts written earlier that were still sitting in the file's buffer are silently lost, though, and the user is never told why the recording ended. No recorded text should be lost, and the user should get a clear message naming the file and the cause. That message must not hold up the program that sent the text.

Today WMCopyData catches EInOutError from WriteRecordLine, clears FRecording, resets FRecordFile, raises the button, and logs only the current text. Earlier lines that WriteLine accepted may never have left the writer's buffer, so they vanish when the file is dropped. Nothing tells the user what happened. To fix this I keep the lines not yet flushed in a list with a running byte count, and I flush once the count reaches a threshold. When a write fails, I log those pending lines before the failing one, in order. Ending the recording the normal way has to clear the list as well.

The message goes in a message box. I cannot show it modally inside the WM_COPYDATA handler, because the sender waits on that reply. So I show it later, on the UI thread, through a detached thread calling TThread::Synchronize. The test pins this down. After short feeds the log stays empty because the texts are buffered. After a write large enough to fail, the log holds "one", "two" and the large text in order, and the recording is off with the button up. Exactly one box must eventually appear containing "Recording stopped", "Disk full" and "/dev/full". A later text must go straight to the log.